Today, importing a link text that has no link in it (only comments and empty lines, or only the "Rest" block) succeeds and quietly deletes every link in the project. Exporting a project with nothing to write still produces a file of that kind, which then wipes links when imported. Such a file should be refused on import with a clear message, the stored links staying untouched. Export should write no file in that case and should tell the user why.

Right now ImportText reads every line and builds its cards. It then opens a transaction, calls DeleteAll and stores the cards, so an empty card list just empties the project. The existing test even asserts this: "ImportOfAFileWithoutStatementsDeletesEveryLink". On the export side, ExportText puts disabled links and links with no output on the bus into the file only as comments or in leftOut. The "Rest" pseudo-link block is still written, so the exported file is one the import would treat as empty. I want one rule for both directions. After parsing, and before the transaction, ImportText throws NLib::CExcp with a German message when no card is left. The "Rest" block is already skipped, so a file holding only that block also counts as empty. I put the check in ImportText and not in the dialog so that every caller gets it, and the existing exception path keeps the stored links as they are.

For export, I count the cards that are actually written with a real m_nId (not -1) and return FALSE before WriteLines when the count is zero. The header comment has to say this. CVrknDlg::OnExport must capture the result and show an informational box. Tests should cover: an import of comments-only, blank, and Rest-only text that is refused with the links unchanged; an export with no links, only a disabled one, or only an off-bus one, which returns FALSE with no file; and the dialog boxes.